The cassette deck face can only be built on a full studio model, and its wall clock is patched in through a setter that takes a plain function. So tests cannot put the face into a precise state, such as a load a quarter done, levels at −10 dB, a broken tab or an armed lamp mid-blink, and then check what it repaints. The face should read and drive the deck through one narrow interface, with the clock coming from the deck. Tests should pin down that each kind of state change repaints exactly the parts that show it and nothing more.

Today the face takes a StudioModel. The DeckFace fixture builds it with the studio fixture and then calls setWallClock with a lambda that returns the wallClock double. The only repaint check is ATickRepaintsOnlyWhatMoved, which drives the real model. Covering the other changes this way would mean pushing the studio through a real load, real metering and real tab edits just to get one value changed. That is slow, indirect, and mixes up what the model does with what the face repaints.

So the face should depend on a DeckFacade and nothing else. In production a ModelDeck adapts StudioModel together with a Clock. In tests a scripted FakeDeck holds plain fields: cassette, live transport, recorded, work, offset, levels, tapeSound and wallClock, plus an announce() that tells the face something changed. I could keep the setWallClock hook and only abstract the model. But the clock is part of what the face reads from the deck, and both the gallery and the app already need SystemClock::shared(). Putting the clock behind the deck leaves one seam instead of two.

In the existing fixture I need a clock that follows the test's wallClock. A small SecondsClock holds a const reference to the double and turns those seconds into a Date::duration on each now(), so a test can still move the clock by assigning to wallClock. Member order now matters. wallClock has to come before the clock that refers to it, the clock before the ModelDeck, and the ModelDeck before the face, so the face is built after the deck and destroyed first. The well test that builds a fresh view for comparison should share the same deck.

The new parameterised test starts from one base state. It has a C60 called "Mixtape", a live transport 60 * 44100 + 100 frames into the tape, 20 minutes recorded, and a load busy at 0.25. The face is built on that, shown, and given two rounds of processEvents so that first paints and layout are done before recording starts. Then a PaintRecorder is installed, the test applies one change, calls announce() and processes events once. The painted region must equal the union of partRect for the expected parts, aligned to whole pixels. Exact equality is what catches over-painting as well as missed repaints.

The cases cover the distinctions I care about. Resetting the counter offset repaints the counter and its reset key. A head step of a few frames repaints only the reels, since a small move should not touch the counter text. Flipping the side repaints the well and the sides. Breaking the side-A tab repaints the well. Changing the levels repaints the meters, progress repaints the busy line, and the tape sound repaints its key. The armed REC lamp is the awkward one. Its mode has to be armed before the face is built, or the change would include arming, so each case gets an optional setUp. After that a 500 ms clock step should repaint only the lamp. The Part enum gains reels and drops the parts that no longer exist separately. The test names cases through PrintTo and the name generator so a failure says which one broke.

Outside this file, StudioShell's callers (the app's main, the app gallery and the window tests) each have to build a ModelDeck on SystemClock::shared() and pass it in. The rack gallery should use a fixed clock for the picture of the lamp's lit half-second.